When a term view run is killed partway through, it leaves stray temporary files in the view folder and its data subfolder, and they pile up across runs. The next run should clear out leftovers from earlier killed runs without touching files that a concurrent run is still writing.

Right now run_term_view selects the term, makes the "view" and "view/data" folders with make_folder, and then writes the page files listed in VIEW_PAGE_FILES. If a previous run died mid-write, its temporaries stay in those folders, and nothing ever removes them. The cleanup belongs just after the folders are confirmed to exist and before new files are written, since that is the first point where both folders are known to be present.

A blunt "delete all temporaries" would break a run going on alongside this one. So I take a timestamp from file_time_type's clock at the very top of the function and only treat a temporary as abandoned if it is older than that and no process holds it. I pass a predicate that accepts every file name, because both folders belong to this tool. The helper probably lives elsewhere and still needs a look. A test should seed an old temporary and check it is removed. It should also check that one newer than the start time survives.